The "Error during plugin creation" message is assembled by hand in several places: the conversion form's two error handlers and the command-line build. The copies can drift apart. Every place that reports a failed build should produce exactly the same text, defined once, so it stays consistent and can be tested.

In frmConvert::Command3_Click, the BuildError handler and the std::exception handler each build the message themselves. They concatenate "Error during plugin creation. Error Number:", the number, " Description:" and the description. The std::exception path hard-codes "Error Number:0 Description:" as one literal and appends error.what() converted with fromLocal8Jpg... that is, QString::fromLocal8Bit. The command-line build function repeats the BuildError version. Three hand-built copies of one string invite drift.

I'll add a static ErrorMessage(number, description) on PluginBuilder and have all three sites call it. The generic exception path passes 0 and the converted what() text. The result must be byte-identical to today's output. I'm putting it next to Refusal because that already keeps user-facing build text on PluginBuilder. I also want to simplify a test branch that does the same thing in both arms. A test should pin the exact wording for a given number and description, including the zero case.